After flatting, tiny areas such as pinholes in the line art, one-pixel gaps, and small pockets keep their own palette colours. That leaves stray specks of colour that someone has to clean up by hand. I want an option, `--merge-specks N`, under which every area of at most N pixels takes the colour of the nearest larger area. Larger areas should keep their colours, and the default of 0 should change nothing.

Today FlattingOptions holds closeGaps, flats, threads and distinct, and any() reports whether any after-filter work is wanted. In afterFilter the area map is built only when distinct is set. An owner vector starts as the identity and is passed to distinguishNeighbours. I'm adding an int32_t mergeSpecks field, defaulting to 0 so that nothing changes unless it is asked for. any() must also count mergeSpecks > 0, or the stages could be skipped entirely when it is the only option given.

The merge has to come first. Once a speck takes its neighbour's colour, its pixels belong to that area for distinct colouring and for the flats/closing pass. I can reuse the owner indirection that distinguishNeighbours already takes, rather than repainting and relabelling. The header comment for afterFilter should state that order. The command line needs the option, with a range check of 0 and up. A test should pin a few things down. A pocket of exactly N pixels merges, while one of N + 1 stays. "Nearest" means the closest pixel of any larger area, with ties going to the leftmost, then topmost such pixel, which is checked against a brute-force search. Larger areas keep their colours, and --flats still leaves only palette colours.